Control references in the settings model go through one untyped accessor, even though the controls are different kinds. A combo box name can be handed to a text or checkbox accessor, and nothing catches it until runtime. I want each reference tied to its control's kind (list, text, checkbox), so a mismatch fails at compile time. The CAN tab code should follow.

In this file, CurrentCanFilterMode reads the filter combo's index through Ctl<"CANFilterComboBox"> and treats a negative index as CanFilterMode::Off. ResetCanTab resets the filter and speed combos the same way. Ctl carries only a name, so nothing stops the same name from reaching a text or checked accessor. The project is splitting control references by kind into ListCtl, TextCtl, CheckCtl and typed families such as TextFamily. Here that means switching both combo boxes to ListCtl. I am not touching the rest of the logic. The i < 0 fallback to Off stays, and so does the reset of the period combos and rows.

If index and setIndex accept only list references, every string-literal or Ctl caller elsewhere has to move too. That covers the fuzzer, the tests, the RS485 and calibration code, and the encode/decode routines. kCanPeriodComboBox probably needs to be a list family so that it still compiles. Tests should show the filter mode round-trips through setIndex and index, and that reset returns the index to 0.